The session tests that enforce the server's limits still assume the old way a program marks a session as held and learns that a session has ended. It set a flag on each response and received a callback with the ended id. Sessions now keep a record that the program makes from the session's first request, and every later request of that session carries it. These tests should observe the same behaviour through that record: oldest-idle eviction, surviving a flood, and a throwing handler. Otherwise the limit rules are left unchecked under the model the server actually uses.

In this file the limit tests still use the old hooks. The eviction test installs a `set_session_ended` lambda that pushes ids into a vector under a mutex. Right after the fourth session is made, it checks that the vector is exactly `{b}`. The flood test and the throwing-handler test mark sessions as held by setting `response.hold_session` for `/login` and `/held`. Under the record model, whether a session is held is something its record answers. An end is seen as the server letting go of that record, so these tests have to be expressed in those terms.

The other server test fixture needs the same plumbing, so I will use a shared helper header, `session_probe.h`, rather than rebuild it in each file. The helper gives a server's sessions probe records through `test::give_sessions_probes`, which reports endings into a shared `test::EndedSessions`. A handler reaches its session's probe with `test::probe_of(request)` and sets `hold` on it. I keep `EndedSessions` in a `shared_ptr`, probably because the probes hold onto it and may report after the test body has moved on. I considered keeping a per-file callback, but the server no longer speaks in callbacks for this. A single probe type also keeps the meaning of "ended" the same everywhere.

Timing is the edge case I care about. Once the record is the signal, the end is seen when the last reference to it goes away. A request that still holds the record could delay that past the point where `session_count()` already reads 3. So the eviction test first waits with `ended->wait_for(b)` and only then compares `ended->ids()` with `{b}`. This keeps the strict claim that only `b` ended, without racing the release. The flood and throwing tests do not look at endings. They still need `give_sessions_probes` with a fresh `EndedSessions`, because `probe_of` only works if the session actually carries a probe record.

The throwing-handler test changes meaning a little, and I will rename it. Before, "what the program said of its session" was a field on a response that gets replaced by the 500. Now the hold is written to the record before the handler throws, so it survives no matter what happens to the response. The test name and its comment should say it keeps "what it did to the session", not its word on it.

What the tests must pin down stays the same. Past the limit of 3, the longest-idle session ends first. Using `a` again makes `b` the oldest, only `b`'s record is released, and `b` then gets a new cookie while `a` does not. In a flood under a limit of 8, neither a held `/login` session nor another address's session is ended. When a `/held` request fails, its session still counts as held.